Copying a folder tree should refuse to copy a folder into itself or into one of its own subfolders, and the reverse. Today paths are only compared as text. Case, a trailing "\" and Japanese (CP932) file names can fool that comparison, so a copy can recurse or overwrite its own source.

The path helpers can split a path into its drive, folder and file name, and can make it relative to the program folder. Nothing answers whether one path is the same as a folder or lies below it. A plain prefix check is wrong in two ways. "C:\ab" starts with "C:\a" but is not inside it. In CP932, a character such as 表 has a second byte of 0x5C, so a raw "\" test can split a character in half. I add IsSameOrInside. It compares FoldName forms, drops one trailing "\" from the folder only when cp932::IsCharBoundary says that byte is a real separator, and treats an empty folder as containing nothing. A drive such as "E:" then contains "E:\bk".

I also declare a CopyJob type with source, destination and a required flag: if a required destination cannot be made, the run stops. It has a defaulted operator== so jobs can be compared. The callers that build and check jobs probably still need wiring. The tests should pin down case folding, the trailing separator, the sibling-prefix case, the reversed containment, the empty folder and the two CP932 lead-byte cases.